The spectator display still shows the place suffix after the last competitor's result ("Platz N") as fixed German text. The rest of the results output is becoming translatable, so this text should also follow the active translation. Otherwise a translated installation shows a mix of languages to spectators.

In spectatorContent, when the last competitor has a positive classPlace, lastResult gets "   Platz %1" appended. That text is a QStringLiteral, so a loaded translation never touches it. The leading spaces act as the separator from the result, so they should stay inside the translatable source text and be kept by translators. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SpectatorContent", and add the QCoreApplication include. The results sheet, live texts and export code are being converted the same way, each with its own context. Their class titles ("Klasse %1", "ohne Klasse") probably also reach the spectator view through the snapshot.

With no translator installed, the German text must come back unchanged, so existing output stays the same. A test should pin that down: with no translation loaded, a last row with classPlace 3 still yields the result followed by "   Platz 3". With classPlace 0 or below, nothing is appended. The translation files also need updating to pick up the new context.